The world root global is still spelled with the old g_ prefix (g_WorldRoot) in this test. Other globals such as the preview root, the world tree dialog and the object id counter are dropping that prefix too. This test should use the new name WorldRoot so it keeps compiling and reads like the rest of the code.

This test loads Varek.wld with LoadWorld. It then calls ResolveObjectIds on g_WorldRoot so that placed objects have their logic and ids before it looks up Wirt through Placed. The global is getting its new name, WorldRoot, and the g_ form will probably stop existing. If that happens, this line will no longer build. I won't keep an alias for the old name. The shared test helpers (Placed, Load, LoadWorldAndSave), the object-state tests and the editor code all move to the unprefixed names together, so a leftover alias would only let mixed spellings come back.

The rename changes no behaviour. ResolveObjectIds is called at the same point, right after the load and before the keeper lookup, so the test's assertions stay as they are. Its helpers already use the new name, and they probably get it through the headers this test includes, but I should check that. I should also search the remaining sources for any g_WorldRoot use. A test that still passes after the rename is the check that nothing else changed.